The shared test helper `NotifiedOwner` sits in a namespace named `uitest`, but more than the UI control tests use it. A dialog-level test that builds `cad::InputItem` values also relies on it. The helper should live under a project-wide test-support namespace so that any test suite can use it without picking up a UI-specific name.

The button tests create a `uitest::NotifiedOwner` as the owner of each `ui::Button` or `ui::Static` and then read its `codes` to see which notifications arrived. The combo box and list box tests bring it in with a using-declaration. One test builds `cad::InputItem` actions for colour picking, which points to it living outside the control layer. Another test derives a `Recorder` from it. So the helper is already shared, and the `uitest` name claims a narrower scope than it has. I plan to rename the namespace to `testsupport` rather than copy the helper into a second namespace, because two copies would drift apart. I'm also not keeping a `uitest` alias, since that would keep the misleading name alive.

The declaration of `NotifiedOwner` has to move to the new namespace, probably in its shared test header, which I still need to look at. Every user has to be updated in the same step: the button tests' direct qualifications, the using-declarations in the other suites, and the `Recorder` base class. Otherwise the build breaks. Behaviour must not change. The existing assertions on `owner.codes` already cover that, so no new test is needed; the suites only need to compile and pass as before.